When Volumar is pointed at a folder it cannot measure, such as one that does not exist or cannot be read, standard output still gets report scaffolding. A redirected text, tab or comma run writes its "Volumar … report, created at …" header, an HTML run writes the page's opening and closing lines around nothing, and a form feed follows each folder. Scripts that capture the output see a report where there is none. A folder that cannot be measured should write nothing to standard output. In "-longest" mode, an unreadable root should end as incomplete rather than OK.

Today the report's scaffolding is written before anything is known about the folder. `PrintBanner` calls `HtmlWriteOpeningLines` as soon as the format is HTML and a dump does not replace the report. `Run` writes the redirected header line right after a dump is loaded, before the path is even expanded. `RunFolders` writes the form feed after every folder whose output is redirected, not a document and not tab or comma, unless a dump replaces the report, and it writes `HtmlClosingLine` for HTML outside longest mode whenever no dump replaces the report. `ListLongPaths` returns nothing, so `Run` returns `esOk` in longest mode even when the root could not be listed. Each of these writes is unconditional on the run having produced anything, and that is the whole bug.

I want the report to begin lazily, at the moment it is known to exist. I'll track two facts in this file: whether the current run wrote a report, and whether the single HTML page was opened. One helper opens the page at most once, honouring the HTML format and `DumpReplacesReport`. A second helper, called when a report begins, marks the run, opens the page, and writes the redirected header under exactly the conditions the present code uses. I prefer this to probing the folder up front, which would read it twice and still race with the scan. I also prefer it to buffering the output, which would hold a whole report in memory.

The points where a report begins are specific. For a scan it is after `EndProgress`, when the scan succeeded and no dump replaces the report. For longest mode it is inside the found callback, so the header and page opening come before the first listed path. It is also after a successful listing, so a readable tree with no long paths still gets its header. For that I need `ListLongPaths` to return whether the root could be read; its declaration is changing to `bool` with that meaning. A false result makes `Run` return `esIncomplete`. A listing that fails after finding some paths has already begun its report, which is right.

`RunFolders` resets the per-run flag before each `Run` and writes the form feed only when that run wrote something. The page flag deliberately survives across folders, so the one HTML document still holds every report and opens only when the first measurable folder arrives. The closing line then depends on the page having been opened, still excluding longest mode as now. `ResetProcessRecords` must clear both flags so tests and repeated runs start fresh.

The help path needs care. `PrintBanner` still records `HtmlFacts`, but it no longer opens the page, and the `?` branch exits through `ShowHelp` and `ExitProgram`. That branch must open the page itself first, or HTML help loses its opening lines. I should check whether `ShowHelp` or `ExitProgram` writes the closing line, which decides whether the page ends properly. The `path.empty()` branch in `Run` never begins a report, and I'll check its error output stays on the error handle.

Tests should pin down several things. A redirected text run on a missing folder leaves standard output empty. An HTML run whose folders all fail writes neither opening nor closing lines. With one good and one bad folder, there is exactly one page and one form feed. `-longest` on a missing root returns `esIncomplete` with empty output, while a readable root with no long paths still prints its header. HTML help still begins with the opening lines.